When a second start of the editor hands its reports to the running one, the reports that arrive are sometimes wrong. A later hand-over changes the preview setting of reports already waiting. A path can be opened twice, or skipped because it resembles a waiting one. Empty names get queued. If opening fails partway, the main window can stay disabled, and a hidden window may pop up afterwards. Each handed-over path should open exactly once, with the preview setting it was sent with, and the window should always take commands again afterwards.

Today takeHandOver keeps the waiting reports as one '|'-joined string and a single m_handOverPreview flag. The only duplicate check is a substring test of the whole incoming text against that string. So "R/a.tlp" is dropped while "R/a.tlp.tlz" waits, and "R/b.tlp|R/a.tlp|R/c.tlp" is appended whole, queueing a.tlp twice. Every hand-over also overwrites the preview flag for everything already queued, and empty segments from "|R/a.tlp|" or a bare ">" go through. openHandedOverReports calls setEnabled(false) and re-enables only on the normal path, then calls showNormal whenever the window is minimized.

I want a small queue type, HandOverQueue, that splits each text into paths and gives each path its own preview flag. It skips empty names and paths already waiting, so a repeated plain path keeps its earlier preview. Take returns how many paths were new, and the timer starts only then. The box is always reset to the marker. Tracking paths one by one is the only way to give each its own flag, so patching the joined string is not an option. Application then needs an OpenReports that takes a list of ReportToOpen entries, each with its own flags. The old OpenHandedOverReports becomes a wrapper that builds that list. OpenReports also clears BatchOpening in a scope guard, because a flag left set would silence refreshes. I use the same kind of guard for setEnabled(true) in the window. showNormal runs only when the window is visible, probably so a hidden window is not brought up.

Tests should pin the queue cases in a table: preview then plain, the same text twice, only the waiting path dropped from a longer hand-over, a path that is part of a waiting one, a plain resend keeping the earlier preview, and empty names. They should also check the counts Take returns and that TakeAll empties the queue.